The program's interface is Polish only: button captions, page titles and hints are fixed Polish strings. Users who do not read Polish cannot use it. They need a way to pick another interface language from the window's menus. After a switch, the captions and tooltips already on screen must follow the new language and still fit their controls.

The ProgramWindow constructor builds the window and then adds its features in order, ending with the control hints, the zoom menu, a focus outline, mnemonic underlines and finally the help menu. The strings inside those features are going through Vemrik::tr with QT_TRANSLATE_NOOP markers. That covers the mnemonic captions, the page titles, the slider tooltip formats and the heading marks. Nothing in this window yet lets the user switch language. I add the language menu right after the zoom menu so it sits beside the other view menus. addAfterHandle now takes a second callback, which clears cached state such as shownSensors_ and shown_. That lets features redraw after a switch.

Translated captions can be longer than the Polish originals and get clipped on fixed-geometry controls. So once every feature has placed its widgets, I fit the captions across the whole formWidget. This has to be the last step so that labels added by the other features are fitted too. Whether the fitting runs again after a language change is a question for the caption_fit and language_menu code, which I still need to check.

A test should switch the language and check three things. Button captions and the slider tooltips should change. The mnemonics should stay unique on each page. No caption should overflow its control.